When a data window is closed, a Cancel left over from an earlier command lets it close without asking whether to save. Answering Cancel to the save question once and then pressing the close box again closes the window and loses the changes. The question should come every time the window closes with unsaved changes. The only exception is a window closing because its file failed to load.

Today QueryClose asks its questions only when app_.Cancelled is not 1. That flag is shared across the app. It is set by a cancelled save dialog, and by a Cancel answered to these same close questions, and nothing clears it before the next close attempt. So after one Cancel, a second press of the close box skips the save prompt and closes with Modified still true. The check was probably meant only for the failed-load path. In that case Load clears Modified and FileOpened, starts the close timer and returns false, and the window should close without asking.

Rather than rely on the shared counter, I'll keep a per-window loadFailed_ flag. Load clears it at the start and sets it on the failure path. QueryClose asks unless that flag is set, and resets app_.Cancelled to 0 before asking so a stale value can't leak into the answers. The header needs the new member.

The test should pin down two things. First, two Cancels on a modified, opened file each produce the YesNoCancel save question, the window stays open both times, and Modified stays true. Second, after Load fails on a file that is not a data file, QueryClose returns true and logs no Ask line, even with Modified forced back to true.